Saving a large store piece by piece still makes the source produce every piece, even when there is no longer any use for them. When the write fails partway, the source goes on encoding the rest of the file and the pieces are thrown away. The same happens when comparing against the file already on disk finds a difference early. A source should be told when no more pieces are wanted, so it can stop early. That saves encoding work on big files when a save fails or when the contents have changed.

Today a ByteSource hands pieces to a put that returns nothing. WriteSource guards with "if (error) return;" and AlreadyHolds sets same to false and returns. Both stop using the pieces, but the source has no way of knowing that. ClassPref3's serialize keeps encoding entries in 64 KB flushes to the end. I want put to answer whether it wants more. I'll introduce a PieceSink alias returning bool and redefine ByteSource in terms of it. The header comment should say the source may stop once put returns false. Stopping is optional, yet a source that ignores the answer would keep WriteSource writing.

In WriteSource, put returns error == 0 after writing. In AlreadyHolds, the bounds check folds into same ("same && done + piece.size() <= st.st_size"), and the lambda returns same. If a source ignores false and keeps calling, AlreadyHolds's guard still makes the extra pieces no-ops, but WriteSource has no guard left and writes them. The size-counting lambda in InPlace and the QByteArray overload of ReplaceFile change to the new signature. InPlace always returns true, because it needs the full size. For the QByteArray overload, put's answer is moot since there is only one piece. In serialize, flush returns put's answer and the entry loop returns when it is false. The final flush(1) ignores the answer, which is fine. The in-memory serialize, the SaveTmp call and the piecewise test source also need the new signature. Other ByteSource users probably exist and need a look.

Tests should pin down that a multi-piece source whose content differs early is told to stop: put returns false and later pieces are never asked for. They should also check that identical and differing content is still compared and written whole.